Logger names that contain bytes the reply reader drops, or that the logger would read as a different name, can still be selected for cut or copy and used as a paste target. The command then acts on some other item than the one shown. Such names should be refused before anything is done, and the previous cut or copy selection should survive the refusal.

Separately, answering No to "replace existing files?" when pasting to the logger permanently removes those files from the cut or copy list. A later paste somewhere else then silently misses them.

Today `takeDeviceItems` calls `ClearLists()` as soon as the lists are not busy, then fills them from the selected rows. No check is made that each name would come back intact when sent as a command. The reply reader now keeps any control byte it drops aside, so a name holding one can be recognised rather than passing for the shorter name. The session offers `unworkableFiles` and `unworkableFolders` over a row range; each returns a list of shown names with the reason. So the file and folder grids can be checked before anything is cleared. The check has to come before `ClearLists()`: refusing after it would throw away whatever the user had cut or copied before, for nothing.

The paste entries need the same guard, pointed at the target. `FX_FilePasteClick` and `FX_DirPasteMenuItemClick` both paste into `GetCurrentDirectoryW()`. If that folder's own path is one the logger would misread, the paste must stop. That happens before `SessionCanStartStep` or `StartDeviceListStep` is reached, so nothing is started. I use the folder-refusal helper there. It probably reports to the user itself, as the range check does, but that needs a look.

The second problem is in `sendPasteToDevice`. It binds a mutable reference to `PCFileCutList` or `PCFileCopyList` and, on No, overwrites it with `devicepaste::without(list, existing)`. That changes what the user has on the clipboard, not just what this paste sends. I could copy the list locally, but the upload loop in `UYModemStartUpload` indexes the PC lists by `FileOpIndex`. So what is sent has to live in the session. I make the reference const and compute a `leftOut` list. If `without` of the list leaves nothing, I return as before. Otherwise I hand `leftOut` to `StartSendToDevice`, which parks it in `SendLeftOut`. `startStep` then builds `SendItems` from the PC list minus those files, and the upload reads `SendItems` instead. `SendLeftOut` is cleared both in `startStep` and after the start attempt, so it never leaks into a later paste.

Because the PC list no longer shrinks, the progress panel must count `m_session.SendItems.size()`, not the list. It is still shown only when that count is above one.

Edge cases:
- Folder rows start at 1, since row 0 is the root.
- A range past the end of the list is clamped by the session.
- If every file would be left out, nothing starts and the lists stay as they were.

Tests should pin down the following:
- A selection containing an unworkable name returns false and leaves the earlier cut or copy lists untouched.
- Pasting into an unworkable current folder starts no step.
- After a No on replace, the PC list still holds the declined files while `SendItems` omits them, and the progress count matches `SendItems`.
- A following paste with no conflicts sends the full list.